Pressing F1 in the title-block ("shapka") parameters dialog of the print form does nothing useful. The dialog has no help context of its own, so it never reaches the page that explains the title block. F1 there should open that section of the help.

The TShapkaParamsForm constructor builds a frameless dialog owned by the print form, but it never sets a help context. The F1 key filter walks from the focused widget up through its parents to find the first context, and HelpContextOf does the lookup. So this dialog either takes whatever the print form carries or finds nothing. Help now opens a separate page per context, chosen through HelpPageOf in HelpPlaces.h, which makes an inherited context open the wrong page, not just the wrong anchor. I am giving this dialog its own context the same way the other dialogs get theirs: a SetHelpContext call at the top of the constructor with HelpContexts::TitleBlockPlace, plus the includes for Help.h and HelpPlaces.h.

This only works if TitleBlockPlace exists in HelpPlaces.h and maps to a real page under Help/. That mapping still needs a look. A test should construct the form and check that OwnHelpContext returns TitleBlockPlace. It should also check that THelp::url for that context points at the mapped page with the anchor "context-N".